When a comparison combines name and size matches (content matching off), two names for the same file are grouped as duplicates. Such names can be hard links, symlinks or a second mount. "Mark all but first" can then delete the only real copy. Combined name-and-size results should list only true copies, as the content results already do.

When combinedResult, matchName and matchSize are set and matchContent is not, the code fills lists_.combined in one of two ways. With combinedOnly off it calls CombineWithNameGroups(sizeGroupOf_). With combinedOnly on it calls GroupBySizeAndName. Neither path removes rows that point to the same underlying file. The content path already guards against this with KeepOneNamePerFile, which works on rows plus group end offsets. The combined list is a GroupList that stores a group number per row, not end offsets. So I'm adding a GroupList overload that derives the ends from changes in the group number, calls the existing routine, and renumbers the surviving sets from 1. That is simpler than threading offsets through both grouping routines.

I apply it right after each of the two branches fill the list. That way both the combinedOnly and the non-combinedOnly variants are covered. The existing routine resizes ends to the number of sets it keeps. So a group that falls below two distinct files should probably drop out, and the renumbering then closes the gaps.

The WalkFaults test should run two more option sets: size+name, and size+name with combinedOnly. It should expect the combined tab to hold only {y, subY}, and should check the content tab only when content matching is on.